The payment types form and its window use names that mean nothing to anyone reading the code. The payment type number box is handled through `pay`. The register's payment list goes by an `ecr` abbreviation. The action that refills the lists and disables the main window is called `frmFill`. These names belong to old form controls and hide what each thing is.

The form's public methods should read plainly: the type number, the register payments and their selected index, and a reload action. The window, the form's tests and the class comments should all use the same wording, and behaviour should not change.

At present `PaymentTypesWindow` wires `txtPay_` edits to `PaymentTypesForm::setPay` and `cmbECRPayment_` activations to `setEcrPaymentIndex`. It wires the `cmdRef_` click to `frmFill`. In `render()` it reads `pay()`, `ecrPayments()` and `ecrPaymentIndex()` to fill the box and the combo.

In the form, `pay_` holds the typed payment type number, and `find()` parses it with `typedNumber`. `frmFill` rebuilds the terminal and register payment lists, resets both indices to 0, sets the caption and emits `opened()`. Nothing is wrong in behaviour. The names just describe old control names rather than meaning: `pay` is really the payment type number (the record field is already `typeNumber`), `ecr` is the cash register, and `frmFill` is the reload the menu entry and `cmdRef` trigger.

I rename the accessors, setters, members and the fill method to `typeNumber`, `registerPayments`/`registerPaymentIndex` and `reload`. I keep the bodies identical: the default type number "01", the same list contents and order, and indices reset to 0. I leave the widget member names like `txtPay_` and `cmbECRPayment_` alone, because they mirror the control names the header comments cite (txtPay, cmbECRPayment). That keeps the link to the screen layout.

Since this is a pure rename, every caller has to move together. That means the window's connect calls and `render()`, the form header and source, the header comments that mention `frmFill` (opened(), the "---" selection), and the test fixture and helpers. Anything else calling `frmFill`, such as the menu action that opens the window, probably needs updating too, and I will search the project for it.

The existing tests should pin down that `reload()` twice rebuilds rather than appends, that `typeNumber()` starts at "01", that the register list keeps its four entries with values 0, 2, 3 and 9, and that save/find round trips still work through `setTypeNumber`.